Deleting a model is meant to remove only the model file. Today, if an empty folder sits where the model file should be, delete_model silently removes that folder and reports success. It should instead leave the folder alone and report "Could not delete <path>", as it already does for a non-empty folder.

In delete_model, once status() says the path exists, std::filesystem::remove is called on it. remove deletes empty directories as well as files, so an empty folder at the model path gets deleted quietly. A non-empty folder makes remove fail, which is why the existing test with blocked/"inside" already gets "Could not delete". That means the two kinds of folder are treated differently. I'll use the status I already have: if is_directory(status) is true, I set ec to errc::is_a_directory and skip remove. That way the existing error branch rejects with the same message. Catching the error in one place seems better than adding a second reject call. A symlink would go through status, so it would follow its target.

The test should create an empty Tiny model folder and expect failure with "Could not delete " plus the path. It should check that the folder is still a directory, then clean it up so later assertions aren't affected. I'll also update the comment to say "empty or not".